Facts about each script instruction are scattered as hand-kept lists in several places. The optimiser has its own switches saying which instructions write or overwrite their first operand, treats an opcode range as "jumps", and names the calls and straight-line enders one by one. The parser keeps a separate list of the 13 built-in functions' instructions. Adding or changing an instruction means finding and editing all of these, and any list that gets missed drifts silently. I want every such property stated once, in the instruction definitions, and checked at compile time, so that one edit to an instruction's row is enough.

Today the shared header expands opcodes.def into the Op enum, a count, and kOpTable, whose entries hold only the listing name, the mnemonic, the operand count and the operand kinds. Everything else that other code needs to know about an instruction is spelled out by hand. The optimiser's writesFirst and overwritesFirst are switches over Op. isJump checks the range JMP to JLE. endsStraightLine names JMP, RET, EXIT and CALL, and writes names CALL and CALLHOST. The parser has kBuiltInOps, indexed by function slot 0 to 12. These are parallel descriptions of the same instructions, and only convention keeps them consistent.

I'll give each row of opcodes.def three more columns. The first says what the instruction does to its first operand: Read, Update or Set. The second says where control goes next: Next, Jump, Branch, Call, Host or End. The third is a built-in slot, or -1. OpInfo gets matching fields, plus small helpers for writesFirst, overwritesFirst and jumps, so the optimiser's predicates become one-line lookups. I could move the existing switches into the header instead. That still leaves a second place to update beside the .def row, so I'd rather keep the whole description of an instruction on its one line. The enum and count expansions only need the name, so I'll make those OP macros variadic. That way they don't break every time a column is added.

Mapping the old lists onto the columns needs care, because the behaviour must not change. Set covers exactly the old overwritesFirst list: MOV, POP, GETCHAR, the math functions, SQRT and the two random instructions. Read covers the old "writes nothing" list: the jumps, PUSH, CALL, RET, CALLHOST, PAUSE, EXIT, PRINT, PUSHPARAM, PUSHHPARAM and PARAM. Everything else is Update. For flow, JMP is Jump and JE to JLE are Branch, so jumps() gives the same set the range check did. RET and EXIT are End, CALL is Call and CALLHOST is Host. With that, endsStraightLine (Jump, End or Call) still excludes CALLHOST and the conditional branches, as before. PAUSE has to stay out of End, or straight lines would start ending at it.

For built-ins, I'll derive kBuiltInCount and kBuiltInOps at compile time from the slot column. A static_assert fixes the count at 13. A second static_assert requires that every slot below the count names exactly one instruction and that no slot is out of range. The slots must reproduce the parser's old order: sin, cos, tan, sh, ch, th, ln, lg, rec, sqrt, expl, randomInt, randomFloat. The parser then indexes the shared array. An opInfo(Op) accessor saves callers from casting.

kAssemblerMnemonicOrder goes away too. Its comment says only the capacity of the assembler's lookup table depends on it. The assembler still needs a look, though: it probably should register mnemonics by walking kOpTable entries whose mnemonic is non-null, which presumably leaves PARAM out as before. The opcodes.def path in the header comment is also stale, so I'll fix it, and the comment should name the compiler among the users.

A test should check the new table-driven predicates against the old hand lists for every opcode: writesFirst, overwritesFirst, jumps, the calls set and endsStraightLine. It should also confirm that kBuiltInOps matches the old built-in order slot by slot. Optimiser output on existing scripts should come out byte-for-byte unchanged.